The test sources, including the shared helpers that build the Latin and Hebrew sample books, have drifted from the project's formatter style. Running the formatter over them today rewraps many statements, so real edits get buried in whitespace noise and formatting checks can fail. The goal is to bring these files to exactly what the formatter produces, with no change to what the tests do.

In latinSource and hebrewSource, the Genesis entries are brace initialisers that keep "Genesis" and "Gen" together on the first line and put the verse list after them. The formatter does not lay them out that way. Once the verse list cannot fit, it wants one element per line: the title, then the abbreviation, then the verses, each lined up under the opening brace. The Exodus entry in latinSource is wrapped after push_back(. The formatter prefers to keep the opening brace on the call line and break inside the braces instead. Other test files have the same problem in the opposite direction: short for-loop bodies that fit on one line, struct case tables that fit in columns, and long EXPECT_EQ arguments wrapped in the wrong place.

I am changing only whitespace and line breaks. Every string, verse number and book order stays the same, so the sample data is identical. The right way to do this is to run the formatter with the project's existing configuration across these files, not to adjust them by hand. That also keeps hand edits from creating new drift. To check the result, a second formatter pass should produce no changes, and the existing tests should still pass without any edits.